The log-space expectation sweeps are slow: every log-sum-exp, over a leaf's table or over a sum pair's cells, takes its exps one at a time, and the running maximum is one long chain of compares. Exps should be taken in batches and the maximum found without every compare waiting on the one before, so the log-space forward sweep costs less. The results must not change at all. Each log-sum-exp should give the same bits as now, including when every term is infinite, NaN or minus infinity, because other code and tests compare these values exactly.

Today `LogSpace::leaf` hands a lambda to `finite_logsumexp`, which builds each term lq[k] + lp[k] and exps it one at a time. `LogSpace::sum` runs two passes over a `terms` vector. The first builds each cell's term and keeps one running top over the finite terms, using std::fabs(t) <= max so that NaN and both infinities are skipped. The second adds std::exp(t - top) for each finite term, and the result is -inf when the sum is not positive. Both the exp calls and the single-accumulator max are serial, which is where the time goes.

I want both the leaf and the sum path to end in one shared routine over a flat array of terms. It finds the finite maximum with four independent running maxima and then hands the shifted exps to a batched exp-and-sum from the new batch-exp header, `exp_shifted_sum`. Splitting the maximum across four lanes does not change its value, because a max is the same whichever order finds it. The one exception is the sign of a zero, and +0.0 and -0.0 give the same shift, so the log-sum-exp is unchanged. The batched exp has to agree bit for bit with std::exp, and the sum has to keep the old order and skip the same non-finite terms. I still need to check that `exp_shifted_sum` does both. If it does, every result matches what the term-by-term code gave.

For the leaf I first write the terms into a fixed stack buffer of 64 doubles, so there is no heap allocation per leaf. Tables longer than that keep the old `finite_logsumexp` path. That is simpler than growing a scratch vector, and long leaf tables are probably rare. In `sum` the `terms` vector is still reused across calls. Only the fused max-tracking leaves the cell loop, which now just fills `terms`. Edge cases: when no term is finite, top stays -inf and the sum must come out 0, giving -inf. Counts that are not a multiple of four go through the tail loop into lane 0. A count of zero has to return -inf and must not touch memory.

The same batching goes into the backward sweep. There, the adjoint adds into `RunningLogSum` are split into `exp_arg` and `add_exp` so that their exps can be taken all at once. That is only allowed when a sum pair's child pairs are distinct, which a `seen` mark per tape entry checks. A private `_exp_many` binding exposes the batched exp to the Python tests.

Tests should pin down that the batched exp equals math.exp bit for bit over a wide range, including subnormal results, underflow to zero, and ±inf and NaN inputs. They should also check that log-space expectations match the previous values exactly. That means term arrays with lengths not divisible by four, all-non-finite inputs, mixed ±0.0 maxima, and leaf tables of exactly 64 and 65 entries, so both leaf paths are covered.